Before programming a setup table into the logger, the programming checks read the logger's clock. Today that read runs on the user-interface thread, directly on the session's logger. The read should happen on the session's own thread. The user interface should wait for the result while still handling its events, and a failed or malformed read should count as no clock.

Today SessionProgrammingDialogue::ReadLoggerClock posts a status text to the main window. It then calls session_.GetLogger()->ReadClock on the calling thread and turns the six clock fields into a time_t with FromLocalTime. Its comment justifies this by saying no logger command runs meanwhile. Still, it means the user-interface thread drives the serial link and blocks on it. I want the session thread to own that work. I'm adding a new session message ID, WM_SESSION_READ_CLOCK, in this header, next to the other WM_APP-based IDs. Its payload is a shared_ptr to a reading object that holds an optional time and an atomic done flag. The shared_ptr keeps the object alive if the UI gives up waiting. The conversion code, including the two-digit-year rule, moves into CSessionEL::ReadClockFor. That function sets done whether or not the read worked.

The dialogue then waits for done through an injected wait function, with a 30-second limit, so tests can supply their own. CSessionEL::OnCommand has to dispatch the new ID and ignore a missing or null payload. The test posts the message, polls done, and checks two cases. First, the result is within two seconds of the simulated clock. Second, a malformed "C?" reply gives no value.